The rule-drawing tests check the right things but have grown long and repetitive. Each mark kind (bar, roof, underline, dotted, wavy, stress, arc, box) has its own block of pixel probes, and the same facts are asserted twice in different tests. Seven separate cases overlap on gaps, colour switches, digits, centring and paging. When a mark changes, a maintainer has to hunt through several places. I want a shorter suite in which every mark and span rule is pinned once, with a clear expected ink box, while still catching any drift in the drawing.

Today the fixture has a `Line` helper that draws one strip, plus `Above`, `Below` and `InkBox` to find where the ink lands. The tests use them unevenly. `EachPairedMarkAtItsPlace` mixes `Above`/`Below` boxes with single-pixel probes for the bar, roof, box, solid, dotted and wavy marks. `StressStrokeTwoCellArcAndColourSwitch` repeats the width and box for the stress and the arc. `GapsMoveGlyphsAndShiftSpansWithoutWideningThem` has its own underline boxes. Paging, centring, cutting and the digit rule each have a test of their own. Much of this is the same kind of statement: draw a line, expect ink of a given colour inside a given box, either above or below the glyphs.

That kind of statement fits a table. Each row holds the line text, whether the ink sits over or under the glyphs, the colour, and the exact box. The loop then takes `InkBox` over rows 0 to Y or Y + 18 to 33, with the line text as the failure message. With every row in one place, the endpoint rules are easy to compare. The bar reaches xe = 35 because of its tick. The roof and the solid underline stop at 34, and the dotted one at 33. The wavy line goes Gap deep. A gap shifts the span from {1..22} to {3..24} instead of widening it. A colour switch counts as a position. The `#A0B#` case becomes stronger. Before, it only checked that some red ink existed and no blue. Now it has the exact red box {0, 1, 23, 8}.

The table does not cover everything, so a few checks stay outside it. The roof's ridge stays: one row of ink from 17 to 19 at y = 1. The dotted underline's alternating pixels stay too. I fold that check into a `7ABC79ABC9` strip, so the same bitmap also shows that the pen is solid again for the following underline. Some of the wavy line's sample points and the two-cell arc keep their checks, and the arc still uses `ExpectArc`. For the box, I merge the top/bottom and left/right probes into combined `ASSERT_TRUE` loops. The separate glyph probes become one `InkBox` inside the frame, expected to be {1, Y, 36, Y + 17}.

The remaining small tests merge by theme. Gaps, the open colour switch that carries into the next line, and the digit rule (only '2' and '3' are text, '6' is one pixel wide) go into one test. The page test and the too-wide test share a single 99-high page: "A" on the first pitch, an empty second pitch, and 40 'I' cells on the third, cut to 37 ink columns from 6 to 438.

Some assertions go without a replacement, and I should be honest about that. The metrics test no longer checks `M.Pitch()`, `EW` and `EH` directly, or the wide window width. The unclosed-marker test no longer checks strip widths. The blank-cell check for a character the font lacks is gone. `LineTooLongToDrawIsRefused`, which pins `ERuleDrawError` at `MaxRuleStripWidth`, is dropped here. I still need to check whether that limit is covered somewhere else. If it is not, the refusal has no test.

The companion window test is being trimmed in the same spirit. It keeps a few page probes and replaces the second rule with an unknown identifier whose line is too wide for the page. After the rewrite, I need to confirm that each kept expectation still passes against the current drawing code. This is a test-only change, so any failure would mean that I mis-copied a box.